When connecting to a server fails, callers get only a false result and cannot tell the user why. Examples are an empty name, a bad port, a name that does not resolve, or no reply in time. Connect failures should carry a short, readable reason that stays available until a later connect succeeds. The test double should be able to report one too.

Today ConnectToServer on the counting test double records the call, sets mConnected from mConnectSucceeds, keeps `server` as the server address when that succeeds, and returns that flag, and nothing more. The real client logs each failure cause but exposes only the boolean. The StreamingClient interface is gaining a pure virtual accessor for the last connect failure, so the double has to implement it or it no longer compiles. I keep a separate mConnectError, set on every connect, that is empty after success and otherwise holds a configurable mConnectFailure. The accessor reads it under the same mutex. Setting the error on each call keeps it tied to the last attempt rather than being stale.

SetConnectResult gains a failure string, defaulting to "no reply in time" in the header so existing callers keep compiling. The string is moved into mConnectFailure under the lock. Tests of code built on the double should check that a failed connect surfaces the configured reason and that a success clears it.